Report pictures are stretched to fill their element's rectangle, so any picture whose proportions differ from its box comes out distorted, both on screen and PDF and in the metafile page images. Every renderer should draw each picture as large as fits with its proportions kept, centred in the box.

Today the Picture element kind is documented as stretched to its rectangle. The Qt painter draws the image straight into the element's rect, and the metafile builder writes the destination size from r.width and r.height. So a box with a different aspect ratio from its picture distorts it. I want one shared helper in the layout header, fit_picture, taking the box and the picture's width and height and returning the placed rect. Keeping it shared means every renderer computes the same placement rather than each working out its own aspect arithmetic. It compares box.width times height against box.height times width in 64-bit integers, so no rounding or overflow. If the box is wider, the result is full height with the width rounded and centred horizontally; otherwise it is full width and centred vertically. A picture or box with zero or negative size returns the box unchanged.

The Qt painter calls it for pixel images. SVG drawings use their view box scaled by 100 so fractional proportions survive. The metafile uses it for the destination rect. A test should check wide and tall boxes, the rounding and centring offsets, an exact-ratio box, and the empty cases.